The report details dialog accepts day, evening and night start times in any order. For example, an evening that begins at 06:00 before a 07:00 day is saved, which makes the day-evening-night periods meaningless. The dialog should refuse such a combination with a clear error and stay open. Once the times follow each other round the clock, it should accept and store them.

The dialog builds its three time edits through the `clock` lambda. The edits carry no object names, so a test has no clean way to reach the evening edit and set it. I give the lambda a name parameter and call it with "day-start", "evening-start" and "night-start". That lets a test use `findChild` without my adding accessors to the dialog only for testing. The accept path also needs a check that the three times run in sequence round the clock. The night start may fall after midnight, so a plain ascending check is too strict. I plan to compare each time's offset from the day start modulo a full day, and probably reject equal times too. I still need to confirm where the existing accept validation builds its error text, so the new message fits in.

The test sets the US locale as the other tests do and moves the evening to 06:00. It then checks two things: `accepted` does not fire, and the error mentions "in that order round the clock". After that it sets the evening to 20:30 and expects acceptance, with den-hours saved as "07:00,20:30,23:00".